When a monadic driver runs its split over the coprocessors while some outer caller has already deferred error reporting, the driver clears the deferral on its way out, on both the normal path and the error path. The outer caller then reports errors it meant to hold back. Nested drivers should leave the deferral state as they found it.

In drive, before the main thread runs its own slice, deferreport is set to 1 so that slice errors can be collected and ordered, with this slice's error first. Afterwards it is set back to 0, both in the Unwind catch and after the normal return. That assumes nobody outside had deferreport set already. If drive is entered while an enclosing operation is deferring, perhaps a nested driver or a caller collecting errors itself, the forced 0 switches deferral off underneath it. I save the current value in a local before setting 1 and restore that saved value at both exit points. Using a counter instead would also work, but deferreport is read as a flag elsewhere, so a save and restore keeps its meaning unchanged.

The catch block restores before collect_coprocessors and fail, which keeps the same ordering as today. It calls exceptionjump(27) and fail, which probably leave the function, so the restore has to come before them, and it does. A test should run a driver with deferreport already 1 and check it is still 1 afterwards, on success and after an error. It should also confirm the top-level case, where deferreport starts at 0, still ends at 0.